Two access test suites each carry their own identical copy of the helpers that fork a station process, point its data directory, start the library and collect the exit code. The copies can drift apart and make new multi-station tests harder to write. I want one shared station helper that both suites use, with their behaviour unchanged.

Right now this test file defines startStation, finish and runStation in its anonymous namespace. startStation forks. The child quiets services with ScopedScriptedServices, writes the data directory into g_BasePath, calls DOSTUP_INITDLL, then _Exits with the body's result. finish waits on the pid and maps a signal death to 128 plus the signal number. The journal-recovery test file has the same three functions, character for character. I'll move them into a tests/access/station_process header in an access_tests namespace. Each file then just includes it and pulls the names in with using-declarations, so the existing call sites stay as they are.

The moved code keeps the same semantics. The _Exit in the child still matters: without it the child would run the parent's gtest teardown. The shared header needs its own includes for fork, waitpid, std::function, the platform services and the DOSTUP init. The header may also need a matching build-file entry, which I still need to check. Both suites' existing station tests are the check: they should pass unchanged against every StorageTarget.